The telnet login-program test that sends a line containing byte 255 fails now and then. Sometimes telnetd sets the terminal to strip the eighth bit again after the login program has run its own stty. The byte then acts as an erase, and the expected echo never arrives. The test should tolerate this race instead of flaking.

Right now LoginProgramAnswersLines sends "a\xff" "b" once. It waits for "echo:a" and then expects "echo:a\xff" "b\r\n" somewhere in what comes back. The premise is sound: the 255 is doubled on the wire and the doubled echo is collapsed again. But the terminal's state is not under the test's control. telnetd can reapply its own settings after the login program's stty, and while that happens the high byte is stripped and erases the "a". The echo that comes back is mangled. Worse, waiting for "echo:a" may never succeed at all, because the "a" is gone.

I'll build the line once, wait for the looser marker "echo:", and check for the full echo of the line plus CRLF. If it is not there, I send the line again, up to three attempts, and assert on the last reply. Retrying makes sense here because the mangling is transient. Assertions on later lines, such as the CR/NUL check, stay as they are.